Today the simulated radio can only be had by starting quorlink with the demo option, or with the demo-if-no-cable option when the configured cable is missing. A user who started normally has no cable answering, or has a silent radio, cannot switch to the simulated radio without restarting. It should be offered from within the running program: from the Help menu and from the no-answer hint.

Right now main() decides on the demo once. It calls startWindowDemo when the demo option is set, or when the demo-if-no-cable option is set and configuredCableMissing holds. In every other case the window never learns how to start the simulated radio. Form1 does not know ctx's ports, so I hand it a closure, setSimulatedRadioStarter, that captures ctx, window and ports by reference and calls startWindowDemo. The reference captures are fine because all three live in main's frame, past the event loop.

I track whether a demo actually started. With the plain demo option a failure returns early. With the if-no-cable path a failure leaves demo false, so the offer still appears there, which seems right. Once a demo runs, no starter is given, so the menu entry stays hidden and the hint shows no link. Form1 handles the rest: the menu, the hint link, the running-transfer guard, and hiding the entry after the first start. A test should pin down that a silent read shows the link, that taking it starts the radio exactly once, and that the menu entry is then hidden.